When a Word or other RTF document is opened for viewing, parts of it silently vanish. The reader keeps only the body text, so footnotes and endnotes, the text inside text boxes, PNG and JPEG pictures, and the visible result of embedded objects are all dropped. An operator reading such a document misses content the author meant them to see. Viewing should show all of it: numbered superscript note marks with each note's text next to its paragraph, text-box text once near its anchor, and pictures at their given size. Pasting RTF into a value should still take the body text only, because the notes and boxes a word processor copies along are not part of the value.

Right now the reader sends pictures, objects and every {\* ...} group to a Skip destination. The tokenizer jumps over \binN data without keeping it, and the destination enum has only Text, FontTable, ColorTable and Skip. Because of that, \chftn notes, \shptxt and \dptxbxtext text boxes, and \pngblip and \jpegblip data never get into the document. I plan to add destinations for shapes, shape property names, picture data and objects. Each group state gets a target so its text can go to the body or to a note or text box that is being collected. A note is emitted after the paragraph that holds its mark, as its own paragraph that starts with the same number, which keeps the text around the mark in one piece. Box text is emitted once, before its anchoring paragraph. The fallbacks \shprslt and \nonshppict have to stay unread, or the same content would appear twice. The tokenizer needs to give back the \bin bytes as a view so binary pictures can be read as well as hex ones.

Not every caller wants all this. A paste into a value must stay plain body text, since Word also puts the notes and boxes of a selection on the clipboard. So readRtf gets a Content parameter whose default is Whole. TRichEdit::insertFromMimeData will pass BodyText. SelText also has to drop U+FFFC, because a picture has no text.

Hostile input needs limits. Picture data over 16 MB is dropped. Images over about 40 million pixels are not decoded, and that count comes from the header, so a PNG whose header claims a huge size must be refused before decoding. The shown side is capped at 8000 pixels. Kinds other than PNG and JPEG are not buffered at all. Tests should cover note numbering and placement, text boxes appearing exactly once, picture size and the document resource, the oversized-header case, and that a pasted paragraph with a mark converts to the expected value.